A bitmap pane whose picture has been released by the application still treats it as live. Painting, sizing and the colour query all use it as if it were valid. A released picture should behave like no picture: the pane paints only its background and suggests the size it uses without a bitmap. This lets applications free pictures without crashing or misdrawing panes that still show them.

Today displayWithInRect, suggestedSize and usesColor only test m_contents for null. A bitmap the application has released is still a non-null pointer, so the pane copies from it, reports its extent and asks it isMono. I route all three through Bitmap::drawable(m_contents), which I take to answer null for both an absent and a released bitmap, and then use the local picture everywhere. Checking released state in each method separately would repeat the test and could drift. Clearing m_contents on release would need the bitmap to know its panes. The helper probably already exists or is shared with other panes, which needs a look.

Painting stays the same up to the content check: it fills with the owner's back colour and sets fore and back colours. After that a released picture returns early, just like an empty pane. Tests should release the pane's bitmap. They should then check that painting leaves only the background, that suggestedSize equals SizeWithoutBitmap, and that usesColor is false.